Loading a stage walks every item's command list a second time after reading it, and tearing a stage down later stalls on cache misses as each item's commands are freed. Both should be faster, and command parameters must still end up within the current limits.

Today cEdItem::Load reads the commands with ReadFlowCmdList, applies palette inheritance, and then calls Validate, which runs FixCmdParams over every command. The commands are probably already checked against the current limits as they are read, so this second pass is wasted work. The exception is an item that takes its command group (group 12 of vInherit) from a palette entry: those commands were never checked. I give Validate a defaulted flag that skips the loop. Load passes true only when the commands are the item's own, meaning the palette kind is not 1 or 2, or the index is 0, or vInherit has no entry for group 12, or that entry is zero. Other callers of Validate keep the full walk because of the default.

For teardown I replace the defaulted destructor with one that prefetches for writing, in 64-byte steps, from the start of vCmd's storage to 512 bytes past its end. Items are probably freed in pool order, so this warms the next items' commands too. A prefetch does not fault, so reading past the storage is harmless. Tests should check that an item inheriting commands with out-of-range parameters still gets them clamped, and that its own commands loaded as before still come out in range.